When one connection carries a heavy stream, its TLS and WebSocket work runs on the same loop as the connection itself. That hurts the other flows sharing that loop, whether the stream goes through a per-flow relay or the multiplexed tunnel. Heavy streams should be able to spill that work onto spare loops, and return to the home loop once they calm down.

Right now MuxTunnelSlot only records an optional `home` executor where the tunnel connect and its receive task run. ProxyContext has nothing that says where a relay's crypto and framing work may go. connect_within spawns MuxTunnel::connect on `home`, and run_stream_relay calls StreamRelay::connect with just the endpoint and credentials. So TLS and WebSocket processing stays on whichever loop opened the socket. I want to give both paths an optional place to move to. The tunnel slot gets an optional async::Relocation, since there is a single tunnel with one fixed spare. ProxyContext gets an optional async::Workers pool, so each relay picks the next spare loop and relays spread across loops.

Both fields default to empty, and empty means things behave as they do today. The other side is already being put in place. MuxTunnel::connect and StreamRelay::connect take an optional relocation, and connect_tls_websocket_relocatable skips the strand when there is no relocation or when the spare equals home. This header therefore only has to carry the configuration, plus the two includes it needs. Whoever builds ProxyContext still needs a look to fill these in. Tests should check that an empty relocation keeps work on the caller's loop, that a spare equal to home does the same, and that relays rotate through the spares.